The hourglass cursor shown while a window loads or saves lives in the parameters code, so windows outside the parameters area cannot use it without depending on that module. It should be a shared shell facility that any window can use, with the same behaviour it has today.

Today parameters::WaitCursor is a small non-copyable RAII class declared in the parameters helpers header and defined in its .cpp. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. frmFamilyBonus and SalaryScaleWindow create one in their constructors around BuildControls and LayOut, and again in SaveClicked around the database save. Nothing about the cursor is specific to parameters, and keeping it there ties every future user to that module. I'll move it into the shell as shell::WaitCursor in its own wait_cursor header, keeping the copy deletion and constructor/destructor semantics.

In the parameters helpers I drop the class, its definitions, and the QGuiApplication include, which nothing else there probably needs (worth checking). Both windows then include shell/wait_cursor.h and qualify the name. Unqualified uses elsewhere in parameters would fail to compile, so I need to search for them. A test could check that the override cursor is active while a WaitCursor lives and gone once it is destroyed.